When this command-line tool is given a file that is shorter than a full rule table, it accepts the file silently and runs with a partly filled table. It should refuse with a clear error that gives the size it found and the size it expected. Read failures should also print one clean message, without the file name appearing twice.

Right now main calls ondrix::readTableFile(argv[1], rule) inside an if-initializer and checks only whether the read failed. On failure it prints argv[1], then a colon, then read.failure. The outcome probably also reports how many bytes arrived in a got field. That reader is shared with the window, and the window is fine with a short table, so the reader can't be made to reject one. For this tool a short table is an error. I'll keep the reader lenient and move the ReadOutcome out of the if so that main can compare read.got with rule.size() afterwards.

When the sizes differ, the tool should print the file name, the bytes it got and the bytes it expected, then return 1. The failure text apparently names the file and the cause already, so I'll print it alone to avoid the duplicate name. That assumption still needs a check in readTableFile. Tests should cover a one-byte-short file, an empty file, an exact-size file that still loads, and an unreadable path that gives a single message.